When the installer is stopped by Ctrl-C, a SIGTERM or a hangup, it leaves its temporary files and folders behind. Examples are the images working folder and its per-document files. Every temporary path this file creates should be removed on such a signal. Files that are handed to the user on purpose must still stay.

This file cleans up with bare syscalls. RemoveGuard's destructor calls ::unlink on its path, and WorkDir's destructor calls ::rmdir. Neither path is registered anywhere, so a signal that ends the process skips the destructors and leaves both behind. The platform::fs layer now keeps a run-wide list that the signal handler empties. So RemoveGuard should go through RemoveTemporary, which removes the file, takes it off the list and tolerates an empty or missing path. The working folder from imagesWorkingDir gets put on the list with ListTemporary.

WorkDir is a special case. It must only vanish when it is empty, so I keep ::rmdir and then call KeepTemporary. If a file the user should see stays in it, rmdir fails and the folder correctly drops off the list instead of being wiped by a later signal. RemoveTemporary is not used there because it would delete a non-empty folder. The Helm output command file is meant for the user, so after its path is announced it gets KeepTemporary. Tests should check that a kept outFile survives and that a signal removes the working folder.